The repair tests and the DBF test helpers each carry their own whole-file byte read and write helpers. The repair side calls its reader FileBytes and the DBF side calls it ReadBytes. Both do the same job twice, under different names. The test code should have one pair of helpers for reading and writing a file's raw bytes, used the same way everywhere.

Right now the repair fixture header declares FileBytes and WriteBytes, and the DBF helper header declares ReadBytes and WriteBytes in vlx::test. Both read a whole file into a std::string or write one back, so there are two copies of the same thing with two names. A shared support header, files.h, already declares the vlx::test versions, so I will use those. I will not keep FileBytes as a wrapper. The repair header brings the shared names in with using declarations. The DBF header includes files.h in place of its own declarations. Then every FileBytes call in the repair tests becomes ReadBytes, including the kill-anywhere repair test here, where a damaged snapshot is compared against the database after each kill, and against its backup whenever the database no longer matches it.

The old definitions of FileBytes, and of the DBF ReadBytes/WriteBytes, probably sit in .cpp files that now have to lose them, or the link will see them defined twice. The build files also need a look so that the support source is linked into both test targets. The behaviour must not change. Byte-for-byte comparisons need binary reads with no newline translation, and the truncated-file case relies on size() matching the real length. The existing tests already cover this, and no new test is needed.